Once a patch extraction has started, nothing can interrupt it. It works through every entry to the end, including very large ones, and the staging workers keep decompressing entries ahead of the one being placed. So when the launcher's window closes in the middle of an update, that run keeps going for as long as the patch takes, and anything waiting for it has to wait too. The caller needs a way to ask a running extraction to stop. It should then end soon, even partway through a large entry, place nothing more in the game folder, and fail with a plain "stopped" error.

Today ExtractPatch walks the entries in order. When it has workers, a StagingPool runs threads that use an EntryWriter to stage entries into the private staging folder, and the main loop waits for each result and moves it into place. Without workers, an inline EntryWriter does the same work on the calling thread. EntryWriter::write opens the staged file, turns off stdio buffering, and hands the FILE* to extract, which calls m_zip.extract and writes each block of up to 64 KiB as it arrives. None of these steps looks at anything from outside, so nothing can cut the run short.

I'll give the caller a nullable pointer to an atomic<bool> in the options, and pass it down to the pool and to every EntryWriter. A null pointer has to mean exactly what happens today, so I'll write one small helper, stopRequested, that reads the flag with a relaxed load. Relaxed is enough because this is a bare request flag and no data travels with it.

Checking the flag only in the main loop would not help much. A worker partway through a large entry would finish it, and the look-ahead workers would keep starting new ones. So I'll check at three levels. The finest is the block. In extract, I wrap the output callable so that it returns false as soon as the flag is set; the zip reader then treats that like a failed write and gives up. This means extract now always receives a callable, so write has to pass a lambda around fwrite instead of the FILE* itself. Any other caller of that template also needs a look to make sure it passes a callable. When a write fails and a stop was requested, I report "stopped" rather than "cannot write the file" with a strerror of whatever errno happens to hold.

The next level is the worker loop in StagingPool::run. When the flag is set, the worker does not write the entry it took. It records "stopped" as the error, leaves ok at its default, and still sets finished and wakes the caller. That last part matters: the main loop may be blocked waiting on exactly that entry, and skipping the notification would hang it. The coarsest level is the main loop itself. It checks the flag before each entry and again right after the write or the wait returns. Whatever a worker produced after the stop, even a complete and valid staged file, must not be renamed into the game folder. Both checks go through one shared path that logs the stop and returns fail("stopped").

There are edge cases to cover. If the stop lands between a worker finishing an entry and the main loop placing it, the check after the write catches it. A stopped entry leaves a partial staged file behind. I still need to confirm that the fail path cleans up the staging folder the same way it does after any other failure. Entries placed before the stop stay in place, which fits the existing promise that later entries never appear when an earlier one fails.

The tests should cover several cases. A flag that is already set fails the extraction with "stopped" and places nothing. A flag set while a large entry is being written ends that entry well before it would have finished. A stop after some entries keeps those entries and places none of the later ones. All of this should hold both with the worker pool and without it, and the pool must never hang. Finally, a null flag must leave results unchanged.